Each release row carries a loose set of hand-kept offsets: wild table, base stats, Mew's stats, evolutions and monster names. Some are hardcoded per game family and are missing for some rows, and rod offsets are empty. Each row should instead know where its own build puts every label the tool reads, so each release is found at its true offsets and rods work.

Today Release holds WildTable, BaseStats, MewStats, Evolutions and MonsterNames as separate fields. The RedBlue and Yellow helpers fill BaseStats with 0x383DE. RedGreenJapan patches in other values. WithSpeciesTables adds evolutions and names only to some rows. Rods stays {} everywhere. So the offsets come from guesses per game family instead of from each build, and rods are never set for a member row. I am replacing those fields with a single per-release set of label offsets, ReleaseOffsets Labels, pulled in from its own header. I keep WildEndMap, Rods and NameLength, because they are not label addresses. Rods is derived from the labels: the Old Rod species byte sits past ItemUseOldRod. Red, Green and Blue read the Super Rod from SuperRodData in groups. Yellow's records lie at a separate offset.

Every reader has to switch to Labels: the wild, stats, evolution and name finders, and LayoutLabel's comparison. A zero label still has to mean "absent", as it did before for MewBaseStats, EvosMovesPointerTable and MonsterNames. The per-release test should build each row's ROM from its labels. It should put the wild loader at LoadWildData rather than just before the table. It should check that the wild, stats and Mew offsets found match the labels.